When the shown colour already equals one of the sixteen standard colours, for example after a refresh or a change of notation, the standard-colour panel acts as if the user had picked that colour. It shows the colour again and switches the palette off, which loses snapping and its undo. Landing on a standard colour should only mark that cell and update its name and notation texts.

At present `MatchColour` walks `Table`, and on finding the current colour it calls `lblStandartColor_Click(i)`. That handler does two jobs. First it moves the border mark, fills the name and notation texts and enables `cmdSend`. Then it calls `f.palette.SwitchOffWithoutUndo()`, sets `InStdSelect` and, unless `InShowColour` is set, calls `f.editor.ShowColour(QBColor(index))`. So a notation change that lands on a standard colour triggers one more refresh and switches the palette off. That throws away snapping state the user never asked to lose. The first job belongs to both paths, but the second belongs only to a real click.

I'll split the marking into a private helper, `markStandard`. The click handler calls the helper and then does the palette and show-colour work. `MatchColour` calls only the helper. I could instead guard the click with a flag, but a flag would spread state that the split makes unnecessary. The helper's declaration goes in the class header. The notation test should now expect no extra refresh in either case and the preview colour unchanged. It should also expect cell 3 marked for teal, and no cell selected for the near-miss colour. That last check probably depends on the code that clears the mark when no colour matches, which I still need to look at.